The far-from-meridian warning and the meridian convergence for a grid point inverse-project the grid a second time to find its longitude, though the conversion has already reached geocentric X, Y, Z. That repeats work and can disagree with the conversion itself. They should use the converted point's own longitude. That longitude must also stay in [-180, 180) on the far side of the globe.

Today `grid_place` gets the zoned grid, runs `tm_inverse` to recover latitude and longitude, and returns that position with the central meridian. The warning and convergence code probably calls it after the point is already converted, so the grid is inverted twice. The longitude they compare can also differ slightly from the one the conversion produced. I will cut the function down to return only the central meridian, from `zoned_grid`. Callers can then take the longitude from the geocentric coordinates they already hold. That means `longitude_of` leaves `detail` and becomes public, and `from_geocentric` must call it without the `detail::` qualifier.

While moving it I also need to fix its edge. `-atan2(-y, x)` with y = +0 and x < 0 gives +180, not -180. A tiny positive y can also round up to 180. Taking plain `atan2` and folding any result of 180 or more to -180 keeps the result in [-180, 180) for +0, -0 and ±1e-300. Tests should pin these cases. First, gk3 points kept in zone 40 and in zone 41 give central meridians 120 and 123. Second, a utm 51N point gives 123 and a gk form with LON0 117 gives 117. Third, a gk3 easting with no zone prefix throws `Failure`. Finally, `longitude_of` returns -180 for each signed-zero and tiny-y case.